The pipe security test wraps its CreateFileW call in a way that probably doesn't match the project's formatter, unlike neighbouring sources now being reformatted. The test should read as the formatter lays it out, so format checks stay clean, without changing behaviour.

The test opens the pipe by name with READ_CONTROL and OPEN_EXISTING, then reads its DACL. Today the CreateFileW call is split after the sixth argument, with the rest aligned under the open parenthesis. When the whole call fits on one line after breaking at the assignment, the formatter probably prefers that. Other files are getting the same treatment: CreateFileW in SharedReadFile::Open, ReadFile and WriteFile in the pipe code, and the FileChange builder chain. So I'll put the break after the equals sign and keep the call intact, rather than hand-tune the alignment again.

Nothing else in the test changes. The arguments, the handle check and the ASSERT_NE on INVALID_HANDLE_VALUE, which reports GetLastError, stay as they are. There is no new behaviour to test. The existing test should pass as before, and rerunning the formatter should leave the file unchanged.